The margins dialog callback that print batching uses returns a raw integer result code, and the tests have to know that 1 means OK and 2 means cancel. It should report plainly whether the user accepted the margins, so callers and tests read clearly and cannot pass a meaningless code.

Today the test harness holds an int `marginsDialogResult`, which defaults to 2, and the lambda it hands to `PrintBatch` returns that integer. The margins test sets it to 2 to cancel and to 1 to accept. The meaning of those numbers lives only in `PrintBatch`'s comparison. The only thing the batch needs is whether the user pressed OK, so the callback should return a bool. The harness field becomes `bool marginsDialogOk`, defaulting to false, which keeps the old default of cancelling.

`PrintBatch`'s callback type and its check of the result need to change to match. So does the production code that opens the real dialog. Any place that treats a code other than 1 or 2 as a distinct outcome still needs a look. The test should keep pinning down three things. Cancelling leaves the batch unstarted, with the "outwith" message shown once. Accepting starts printing right away without checking the margins again. The dialog has been opened twice, and only "a.c" is printed.